The simulated random number generator keeps answering bus reads and accepting writes even when its peripheral clock is turned off. On real hardware an unclocked block does nothing. Firmware that forgets to enable the RNG clock should see that failure in simulation. The other peripherals are being brought under the clock model the same way.

Right now the RNG device checks the access, then serves it. A read of kControl returns control_. Any other read bumps reads_ and, when kEnable is set, steps the sequence from seed_ and index_. A write to kControl stores the value. Nothing looks at whether the RNG's clock gate is open, so code that never ungates it still gets numbers. The fix is to check clock::is_open(clock::gate::kRng) right after check_access, in both read and write. When the gate is closed, a read returns 0 and a write is dropped. This matches what the uDMA, QEI, MCPWM and GPIO controllers now do.

The check goes after check_access, so a misaligned or wrongly sized access still faults whatever the gate state. It goes before the control-register branch, so with the gate closed even kControl reads 0. A gated read must not change reads_ or index_, so the sequence picks up where it left off once the clock comes back. Tests should cover four things: the control register reads 0 with the gate closed, writes made while closed are lost, data reads give 0 without using up sequence words, and the sequence continues unchanged after the gate reopens.